Several GUI tests set up the shipped example project the same way: they clear the catalogue, add the AC70 wire, load share/examples/example.vlp and put it into the document as a new, unsaved project. Each test copies this setup by hand. It should live in one shared place so the tests cannot drift apart.

In this test's init, after StartInEnglish and CreateAppWindows, the fixture clears Program().Catalogue() and adds ShippedAc70Wire(). It then builds a TProject with SetDefaults, loads the example .vlp from VELMORA_SOURCE_DIR, and calls Main()->Document().Replace with an empty file name, so the document is clean and has no file. Another GUI test (the one that triggers ActProfile) has the same block line for line. A third test has a related block: it resets the document to defaults and registers ExampleWire as the project's wire. I'll move each of these into a helper in a shared example_project header. One helper opens the shipped example as new in a given main window. The other sets up a document with the example wire.

Order still matters. The helper must run after CreateAppWindows, because it needs Main(), and before show and the action trigger, as it does now. It also needs the wire in the catalogue before loading, so the drawing can resolve it. The tests themselves stay as they are, and they pin down that the document starts clean and has no file path.